When a one-shot send fails, the cause it reports is too thin. A refused step is reported only as "HELO", "MAIL", "RCPT" or "DATA", without what the server replied. A send that fails because another thread cancelled it looks like any other failure. The run always builds its own engine, so a caller cannot supply a prepared engine whose socket time-outs also apply to the greeting, and cannot cancel the send. Failure causes should carry the server's reply and name a cancel when there was one. Callers should be able to run the send on an engine they own.

Today RunOneShot checks that the attachment is readable, creates a local SmtpEngine, connects, sets the socket time-outs and calls RunSendSteps. The helper Ended then builds the outcome. It takes the engine's LastFailure if there is one. Otherwise StepFailure makes a bare NegativeReply naming the step, or a NotConnected failure saying "connect to" plus the server. Nothing the server said in its refusal survives, because RunSendSteps returns only a status code. RunLineCommand fills results.last_reply, but that stays inside RunSendSteps. There is a subtler problem too: if a step got no reply at all, last_reply could still hold the previous step's reply.

So RunSendSteps gets an optional out-parameter, failed_reply, which defaults to null so other callers are untouched. Each step clears last_reply before it runs, and the DATA exchange does the same, so a silent step yields an empty reply rather than a stale one. On failure the reply is moved out. In this file I want the failure to combine the engine's record, the step name and that reply. I also want a cancel to count as a cause. Rather than keep assembling Failure values locally, I'll use shared StepFailure and ConnectFailure from smtp/smtp_failure.h and keep only a small StepOf that maps the status to the step name. Its default branch returns "DATA", because RunSendSteps only fails with the four refusal statuses. The connect case gets its own ConnectFailure call with "connect to" and the server name, so it never reaches StepOf.

For the engine, I considered adding a cancel flag to SendJob. But the job is a plain copied value meant for a worker to own, and the flag must be set from another thread. So I'll add an overload that takes an SmtpEngine& and a const std::atomic<bool>* that defaults to null. The original RunOneShot(job) just builds an engine and delegates, so existing callers behave as before. The engine must not be connected yet. The greeting is awaited with whatever time-outs its socket already has, since SetSendTimeout and SetReceiveTimeout from the job are applied only after Connect. The cancel flag is read once, at the point of failure, and passed along. Disconnect without QUIT after a failure stays as it is.

The attachment failure message changes as well. It now quotes the file name through NativePath and no longer appends the status text, and the server in the connect cause also goes through NativePath. The header needs <atomic> and a forward declaration of SmtpEngine, and the OneShotOutcome comment should say the failure now carries the refused step with the server's reply.

Tests should cover these cases. A refused MAIL whose failure contains the server's reply text. A step that gets no reply, which must report an empty reply and not the HELO reply. A connect failure with the cancel flag set, which should be named as a cancel, and the same with the flag clear or null. A successful send, whose failure kind stays None. An unreadable attachment, which still fails with BadArgument before any connection.